Flipping a double-buffered display after many small, scattered marks is slow. Each dirty rectangle is copied from the back buffer to the present buffer on its own, so both buffers are locked and unlocked once per rectangle. Hundreds of tiny marks per frame then cost far more than the pixels they move. Marks whose corners lie very far apart, beyond the buffer, can also overflow the width taken from them and be copied wrongly. The flip should show exactly what was drawn in every marked area, and it should stay fast when there are many small rectangles.

Today CopyBackBuffer sorts the live dirty rectangles and then, for each one, computes its width and height from the corners as x2 - x1 + 1 and y2 - y1 + 1. It clips them with ClipBlitRect and calls BltBitmapToTarget. That routine first offers the blit to the adapter through AdapterBlit. If the adapter does not take it, it builds a PairLock of the source and destination, copies the rows, and releases the lock. With hundreds of one- or two-pixel rectangles, the fixed cost per call outweighs the copy: the adapter query and the lock of both bitmaps come every time. The size is also computed before clipping, so a mark with corners near the int32 limits overflows the width.

I want a routine in this file that copies a list of rectangles to the same place in the destination, with one lock for the whole list. Handing the caller a lock would spread PairLock and the per-rectangle cover checks outside this file, so I keep them here. As I read the adapter path, whether it takes a blit depends on the two bitmaps and not on the rectangle, but I should confirm that in AdapterBlit before relying on it. If it holds, I can test the first rectangle, and if the adapter took it, send the rest to the adapter too. Otherwise, a bitmap copied onto itself in place needs no work. For the rest I lock once and check each rectangle with p.covers, skipping any that does not lie inside both bitmaps, as BltBitmapToTarget does. Then I copy its rows with memcpy. Small rectangles mostly wait on memory, so while one is being copied I prefetch the first and last byte of each row of the next. I skip this for tall ones, over 64 rows. The prefetch uses a GCC/Clang builtin, which probably needs a look for other compilers.

A count of zero or less, or a null bitmap, returns at once, which lets the caller flush an empty final batch without a special case. The header says that rectangles in ascending rows copy fastest, which matches the caller's existing sort by y1 then x1.

The caller changes to clip each corner to the buffer with max and min first. It drops any rectangle left empty and only then takes the size, so no width overflows. It gathers rectangles into fixed batches of 256 and flushes them. The test should mark hundreds of tiny, overlapping and touching rectangles, plus marks with far-out corners, one of which joins another into a rectangle wider than an int32 can hold. After the flip it should compare every window pixel against what was drawn there, or against the background where nothing was.